The order-list report names every order and settings field with a bare string literal: the date, number, organisation, cost and colour columns, plus the organisation name and base currency from the settings row. The main window's order grid and the order card do the same, so the same names are typed out in several places. A typo or a renamed column only shows up at run time, when the dataset rejects an unknown field. I want all three to take field names from one shared place that matches the database schema, so a misspelling fails the build.

Today `orderCells` builds each report row through two small lambdas that take a `const char*` and wrap it in `QLatin1String` before calling `displayText` or `valueAt`. `settingText` does the same for the settings dataset. The running total reads `STOIM` with its own `QStringLiteral`. The estimates/current overload of `buildOrderList` passes `PAINT` or `PAINTPREDL` as the colour field. So the ZAKAZ column names sit inline in this file, in the main window's grid setup and in the order card's bindings, and nothing ties them to the schema.

That matters more now that a missing field is treated as an error. The dataset test now expects `DatasetError` from every accessor (`value`, `valueAt`, `asString`, `displayText` and the rest) when a field is absent, rather than a null. A misspelt name in the report would therefore throw while the report is being built. I would rather the compiler catch it. The fix is to use the shared per-table column constants, `col::zakaz::…` for orders and `col::obsh::…` for settings, everywhere a field is named here. I'll alias `zel::col` as `col` at file scope, as the other files do.

The constants are used as `QString` elsewhere: the main window assigns `kKod` from `col::zakaz::KOD` as a `const QString`, and the card's `bind` lambda now takes `const QString&`. So I'll change the lambdas and `settingText` to take `const QString&` and pass the name straight through. I could keep `const char*` and convert, but that means a second spelling and a conversion at every call, which defeats the point. Taking `QString` also lets the `PAINT`/`PAINTPREDL` choice pass the constants directly into the existing `colourField` parameter, whose type stays the same.

The settings row has its own `NAMEORG`, separate from the order's `NAMEORG`. It must come from `col::obsh`, not `col::zakaz`, even though the two spellings are identical. The same applies to `OSNVAL`. Getting the table wrong would compile, and would likely still run where the names happen to coincide, so I'll check each of these calls against the table it reads. The empty and inactive guard in `settingText` stays as it is, so a missing settings row still gives an empty organisation and no currency suffix.

One thing still needs a look. In the main window, `kKod` is a namespace-scope `QString` initialised from a constant defined elsewhere. If the columns header declares its constants as plain globals in another translation unit, initialisation order could leave `kKod` empty. I need to confirm they are defined inline in the header, or otherwise in a way that is usable during static initialisation. This file only reads them inside functions, so it is unaffected either way. The main window and the order card get the same treatment in the same pass, and any other code still spelling ZAKAZ fields by hand probably wants converting too.

A test should build the order list from a known dataset and pin down each cell in column order. That includes the colour column for both the estimates and the current variant, the order count, the money total, and the currency suffix appearing only when `OSNVAL` is non-empty. It should also cover the empty or closed settings case, where the organisation comes out blank. Together with the dataset's missing-field test, that shows the report still reads the right fields after the switch.